The desktop client offers no fast way to get a screenshot or the clipboard onto the board. Today the user has to take a screenshot elsewhere, save it, and then drop or open the file through the dashboard. Clipboard uploads only run from inside the app. I want a "스크린샷 업로드…" entry in the menus that captures the screen and uploads the result. I also want two system-wide keyboard shortcuts, one for a screenshot and one for uploading the clipboard, that work while the app sits in the tray. They should work on Wayland desktops through the desktop's own mechanisms and on plain X11 too.

Right now main builds the session, preferences, dialogs, the clipboard image folder and the download model. It fills a ShellParts struct, hands it to ShellController, and wires SingleInstance's activated and filesOpened to the shell's openDashboard and openFiles. Nothing captures the screen and nothing listens for keys outside our own windows. The menus therefore have nothing to offer for a screenshot, and clipboard upload is only reachable from the UI.

Both features need a platform split. On Wayland an app can neither read the screen nor grab keys itself. The xdg-desktop-portal Screenshot and GlobalShortcuts interfaces are the way in, so I wrap those in a ScreenshotPortal and a GlobalShortcutsPortal. On X11 without a working portal I fall back to our own region picker, which ScreenshotUpload::platformPicker() supplies, and to an X11KeyGrab. X11KeyGrab::isAvailable() decides at startup whether to build the grab. It stays a unique_ptr that may be null, and DesktopShortcuts receives the raw pointer, so it has to cope with having neither backend. I keep the portal-or-fallback choice inside ScreenshotUpload and DesktopShortcuts rather than in main, so main only constructs the pieces and connects them.

I do not upload a screenshot through a separate path. ScreenshotUpload stores the image via the existing ClipboardImageFolder, the same way pasted images are stored. It then emits captured with the file list, which I connect to ShellController::openFiles. A screenshot then goes down the same route as files opened from another instance. When there is no session or a destination must be chosen, it emits dashboardWanted, which opens the dashboard. DesktopShortcuts emits triggered with an Action. Screenshot calls screenshots.start(), and anything else calls shell.uploadFromClipboard(). That method needs a check that it exists and is reachable from here, or it has to be added. ShellParts gains screenshots and shortcuts pointers. Both default to null, and the menus skip their entries when null, so the tray and gear menus must learn to build those entries. shortcuts.apply() runs after the connections are made, so a binding can never fire before anyone listens.

Edge cases: the user may cancel the portal dialog or the picker, and that should quietly do nothing. A portal may be missing or may refuse, with no X11 grab either. The chosen keys may already be taken by another client under X11. The preferences may change the bindings at runtime, and apply() should be safe to call again when that happens. Tests should pin down that a Screenshot action starts a capture and the other action reaches the clipboard upload. A finished capture should end in openFiles with a file under the clipboard image folder. A cancelled capture should upload nothing. DesktopShortcuts should behave sensibly with no key grab.